The damaged-bitmap samples only cover files cut short. Nothing checks a pixel-data offset that points to the wrong place, either inside the headers or so near the end that most rows are missing. Reading such a file should fail cleanly rather than run past the buffer or decode header bytes as pixels.

In the bitmap branch, DamagedForms currently builds truncated copies of the good file. One of them drops a row's worth of bytes and rewrites the size field at offset 2 so that field still agrees. The pixel-data offset at byte 10 is never touched, so every damaged form still points its pixels at the right place. I want two more forms that keep the file length and size field intact and corrupt only that offset. The first sets it to 14 + 40 - 4, which lands inside the 40-byte information header that presumably follows the 14-byte file header in our encoded samples. The second sets it to the good size minus rowBytes, so only one row's bytes remain after it.

Each form starts from a fresh copy of good, so only the offset differs. That way a rejection can only come from the offset check and not from some other inconsistency. Whatever test iterates DamagedForms probably expects every entry to be refused. I still need to look at whether the decoder compares the offset against the header end and against the height times the row stride. If it doesn't, these cases will fail and that check needs adding.